The fuzz harness cannot easily check that a block's saved record reads back to an equal block. Every fuzz target that wants this has to create blocks, reload them and compare them by hand. This is tedious, and a silent drift in saving or loading goes unnoticed. Targets need a shared way to make a block of a given class and to confirm that its record round-trips with the same values and the same text. On a mismatch, both records should be printed so the failure can be diagnosed.

The harness header already has ReadBlockRecord, which reads a record into a block through the form, and RecordOf, which gives a block's record text. Nothing yet makes a fresh block of a chosen class the way the block menu does. I'll add a templated NewBlock that calls form.CreateBlock with the class's kTypeId by default. It casts the result to the class with dynamic_cast and uses FUZZ_CHECK to assert the block is non-null. The flag arguments passed to CreateBlock should mirror the menu path, and that still needs a look against the form code.

For the round-trip, comparing whole records would fail for no real reason. The first "[Block #n]" line only reflects the block's position in the list, and the read-back block sits at a different index. So RecordBody drops everything up to the first newline. If no newline exists, find returns npos, npos + 1 wraps to 0, and the whole record is kept. The std::min with size keeps substr in range. CheckRecordRoundTrip then takes a caller-supplied values functor so each target decides which fields must match, and it checks that the bodies are equal. When they differ it prints both to stderr before the check fails, because a bare assertion says nothing about which key drifted. Afterwards it deletes the read-back block from form.BlockList so repeated fuzz iterations don't pile up blocks. It needs algorithm and cstdio. The related ini test pins down that values with padding or quotes survive WriteString/ReadString, which is what a record round-trip depends on.